The Random command only ever draws fresh values. Once a run finishes, the user cannot look over several candidate pictures before committing to one, and cannot step back to an earlier result or forward again. The main window needs a gallery: a window of random candidates rendered off-screen, where picking one starts an ordinary Random run with exactly those values. It also needs a history with Back and Forward. The gallery's draws must be replaceable in tests, the same way Random's and the beep's already are, so that tests are deterministic.

Today MainWindow owns the one PictureParams record and a RenderDriver. onRandom takes its ten values from randomSource_, which is clock-seeded unless a test swaps it through setRandomSource. There is no way to feed onRandom a particular RandomCombination. There is also nothing that describes the starting state of a run in a form that a renderer outside the canvas could use. A gallery needs both. It has to render candidates off-screen from the same record, working values and canvas set-up that a real run would begin from. It also has to hand the chosen draw back so the real run reproduces it.

I'm adding randomWith(draw), which stores the draw in an optional givenDraw_ and then goes through the normal Random path. onRandom can then take givenDraw_ when it is set, clear it, and otherwise fall back to randomSource_. I prefer this to a second code path that duplicates onRandom. Reusing onRandom keeps the stop-then-start behaviour in one place. If a run is still going, it has to be stopped first, and the picked run begins only after the old run's end steps. That makes keeping the draw in a member until the start actually happens natural, rather than passing it through. currentOrder() returns an OffscreenOrder (from render/OffscreenRender.h) built from the current state, so the gallery never reaches into MainWindow's internals. The gallery gets its own gallerySource_ with setGallerySource, separate from randomSource_, so tests can control candidates and the eventual run independently. galleryForm_ is a QPointer like hintsForm_ and aboutForm_, because the form deletes itself on close. onGallery can then raise an existing one instead of opening a second.

The menus need Gallery, History, Back and Forward actions wired to the new slots. The RandomCombination values of past runs need to be kept somewhere for Back/Forward; that still needs working out in the source. Tests should pin down several things. A pick during a running render starts only after the old run ends, and with exactly the picked values. givenDraw_ is consumed once, so the next plain Random uses randomSource_ again. The gallery shows gallerySource_'s draws.